On Windows, kt4r-render looks by default for a plug-in at build/KT-4R.so. A Windows build never produces that file, so the tool fails unless --plugin is passed every time. The default path, and the usage text that shows it, should match the platform's own build output.

Right now Options::plugin is hard-coded to "build/KT-4R.so", and kUsage repeats the same string in its --plugin line. The project is being made to build on Windows. The plug-in host is moving off raw dlopen onto a shared_library wrapper, and the test rig is moving off mkdtemp. So the Linux-only default is the one piece left that breaks a plain run on Windows. I'll put a single macro behind an _WIN32 check. It gives "build-win/KT-4R.dll" on Windows and keeps "build/KT-4R.so" everywhere else. Both the struct default and the usage text use it, so the two can't drift apart.

kUsage is a raw string literal, so I can't interpolate at runtime. Instead I close the raw string, drop in the macro, and reopen it, and the compiler joins the adjacent literals. I need to check that "(default: " still ends with a closing parenthesis after the splice.

I still need to confirm that the Windows build really writes into build-win. A test should check that the usage text and the default both name the same, platform-correct path.